A move started from rest always waits one whole step period before its first half-step, which delays every move for no reason. The first half-step should come at once, unless the last tick was less than one period ago, so that two half-steps are never closer than one period.

Today `StepEngine::SetEnabled(true)` arms the timerfd with `it_value` equal to `periodNs_`, so the first tick always comes one full period after enabling. I plan to record a steady-clock timestamp of each tick in the run loop, in an atomic so the main thread can read it. On enable, I set the first expiry to the period minus the time since that last tick, clamped between 1 ns and `periodNs_`. A zero `it_value` would disarm the timer, so the lower bound has to be 1. Before any tick the timestamp is 0, so the elapsed time is huge and the clamp gives the 1 ns floor. Restarting right after a stop still waits out the rest of the period, which keeps the spacing rule. The header comment should state this rule.

Moving the first half-step earlier changes when files are written during a move. In the binary test, `StepCount.ini` is read right after `totalsteps.ini` is seen to reach 50. Those two writes may no longer land together, so a single read can probably race. I make that check poll with `WaitFor` too, as the totalsteps check already does. A unit test would ideally pin down the immediate first tick and the minimum spacing after a quick stop and start.